The same request texts (zero-padded three-digit "R nnn" reads and "S nnn value" writes) and the "one digit at a fixed position of the reply" reading are written out by hand in several windows. Keep these in one place so the windows agree on format and short-reply handling.

Several places currently format a read as "R %1\r" with the number padded to three digits: the display form, readAddress, ParameterAccess::readDisplayText and the backup readValue. The restore writer builds "S %1 " plus the value the same way. The reply-digit reading also varies. The display form takes reply.mid(5, 1). The serial form uses a local digitAt7 that can probably go. The ZCHK form adds its own size >= 7 guard before taking mid(6, 1). Each copy is a chance to drift on padding or on short replies.

I am putting the two builders and a 1-based digitAt into the protocol module beside the other reply helpers. Positions stay 1-based so the callers' comments ("position 7") read directly. A short or empty line makes mid return nothing, so LeadingNumber probably yields 0 with no separate guard, but the tests should pin that down. They should also cover a non-digit character giving 0, padding for 29 and 496, and the exact set text. Callers that only want the reply can use link.replyTo.